Writing a double as text with ten significant digits is slower than it should be. For ordinary finite values, the digits are found by converting the number to decimal text first, sometimes more than once. This happens for every number written, so it shows up wherever many numbers are printed. I want these digits computed directly from the value's bits for the common range of magnitudes. The output must stay character-for-character identical to today's, including rounding at exact halves and carries into the next power of ten. Zero, denormals, infinities and extreme magnitudes must keep working as they do now.

Right now `write_general` takes the sign, then fills a `Digits` from the magnitude. It tries `ten_digits_from_eleven` first and falls back to `ten_digits`. Both go through text conversion, so every ordinary number pays for formatting and then reading digits back, even though the double already holds its exact value as an integer mantissa times a power of two. After that, trailing zeros are trimmed from the ten digits. I want to keep that trimming and everything after it exactly as it is.

A finite normal double is m · 2^q, where m is the 53-bit mantissa with the hidden bit and q is the biased exponent minus 1075. Ten significant digits are |value| · 10^scale rounded to an integer, with scale being 9 minus the decimal exponent. I plan to compute that in integers. For a non-negative scale, I multiply m by a power of ten from a small table built at compile time, then shift left or right by q. For a negative scale, I divide by the power of ten, or by 2^-q times it when q is also negative. Rounding is half away from zero, judged from the exact remainder. This is not a new text path or a float multiplication, because only exact integers guarantee the result matches at the halfway cases. The test then checks that the output equals `reference_text`.

I need to know when the arithmetic fits. Every power of ten below 2^64 is up to 10^19, so the scale has to stay within plus or minus 19. m times 10^19 stays below 2^117 in 128 bits. Some cases are out of reach: a left shift with q above 10 for a positive scale, a right shift beyond 116, a left shift over 64 before dividing, and q below -63 with a negative scale. Another is when 2^-q · 10^-scale no longer fits 64 bits, which I detect by shifting back. In those cases I return false and let the text conversions handle it. Zero, denormals (biased exponent 0), infinities and NaN (0x7FF) also return false. I use `unsigned __int128`, and whether every compiler the project supports accepts it probably needs a look.

The decimal exponent comes from the binary exponent times 78913, shifted right by 18. That is floor(E · log10 2), which equals the exponent of the first digit or is one below it. If it is one below, the rounded result is at least 10^10, and when it exceeds 10^10 I bump the exponent and rescale once. If the result lands exactly on 10^10, it is a carry from 9999999999.5 or above. I turn that into 10^9 and add one to the exponent. For a few negative E the estimate can be one too high, which leaves fewer than ten digits. Instead of correcting that, I return false and let the existing paths handle those rare values. A final range check guarantees exactly ten digits before `to_chars` writes them.

In `write_general`, the new exact path goes in front of the current chain, and both existing paths stay as fallbacks. The file needs `<array>`, `<bit>` and `<cstdint>`.

The test should cover magnitudes from 1e-12 to 1e30, where this path does the work. It should use random mantissas across those decades and powers of two from 2^-40 to 2^100. It should also include powers of ten and 9.9999999995 · 10^e, which sit on the carry boundary. Each value's nextafter neighbours on both sides should be added, along with the negatives of those neighbours. Every output should be asserted equal to `reference_text`, printing the value in hexfloat on failure.